When saving a professional fee fails because a table is missing, the clerk sees a message that begins with "ERROR", a prefix that comes from the database engine. Such a failure should read like every other failed save: "Data is not successfully saved. Please try again.", with no engine prefix.

Today, when Update_ProfFee cannot write because Build_File..tbcoExamination is gone, the one message handed to the responder starts with "ERROR", and the test for amounts, sections and professional fees checks for exactly that. So the clerk gets the engine's wording where other failed saves give the program's own sentence. Probably this path still reports the raw error, or passes it through without stripping the prefix, instead of going through the common failed-save wording. That path still needs a look.

I want this failure to read the same as every failed save. I don't want a special case that only strips "ERROR". The test should still pin down that exactly one message is said and that Update_ProfFee returns false. It should check that the text ends with "Data is not successfully saved. Please try again." and that it does not start with "ERROR", and it should print the message when either check fails.